A widget's size() excludes any scrollbar that takes space in its content area. Code that asks how big a widget is sees only the scrolled part and not the area it really occupies. RichLog rows also do not span the view on the log's background.

size() should cover the whole area inside border and padding, scrollbars included. The scrolled part should be a separate measurement. Widgets should still lay their content out to the scrolled part.

At the moment size() returns content_size_, and that already has the scrollbar column and row taken out. So Fill and Rows in these test helpers fill their lines to size().width, and Rows reports virtual_size() from it. Once size() becomes content_region_.size(), with the scrollbars counted in, these helpers would paint one cell too wide under overflow-y, and Rows would over-report its virtual width. I switch them to the scrollable size, which still returns content_size_, for line width and virtual_size. A Rows line then stays 9 wide in a 10-wide box with a scrollbar.

Other places need the same change. The arranger must pass the scrollbar sizes to set_layout_region. Its resize check must also compare the scrollable size, because a scrollbar appearing changes that but not the outer size. The tests should pin size() at {10,4} and scrollable_size() at {9,4} when a scrollbar is reserved. The auto-overflow case should check the scrollable width, 9 or 10 depending on content height.